Opening a client's or card's monitor from elsewhere should not force the whole register list to be read first. When the row is already loaded it should be selected at once. Otherwise it should be selected when its chunk arrives, with the window usable meanwhile. If the list, read to its end, lacks the row, callers need to know.

The register list keeps a single pending key (`m_pendingKey`) and a `rowsCame()` hook. `locate` probably reads the rest of the list to find a row that is not loaded yet. Tf_Clients::showMonitor goes through the dataset's locate and triggers the view at once, and Tf_Cards::locateCard calls `m_list->locate`, so both likely hurry a chunked read. The stored key also has no memory of whether the user has moved since. I am replacing it with an optional awaited record: the key, the row the list stood on when the wait began, and a callback. Callers get a three-way answer: now, later, or never, because "false" cannot tell "not yet" from "not there". `rowsCame` takes the first new row, so `locateRead` can search only the fresh chunk from that row on, which is why Dataset::locateRead gains a start row.

Waiting ends without selecting the row in three cases: the read ends without the row, the user picks another row (`movedSinceAwaited` compares against the remembered row), or the list is reopened. Opening the monitor or history window calls `stay()`, so a late chunk cannot swap the current row under an open window. Tests should pin down these cases: Now when the row is loaded; Later with the callback running exactly once from the event loop; no callback after the user moves or the list reopens; Never only after a full read that lacks the row.